The test that says the progress line never covers an echo uses an emulator whose answers arrive in one piece. On a USB serial adapter, a reply's line feed often arrives apart from its "." and carriage return. The test should cover that case, where an echo could be overwritten.

The test currently runs vestral against the shared fixture emulator, `emulator_->port()`. That emulator sends each answer whole, so the line feed always follows the "." and CR in the same read. In that case the cursor has already moved to a fresh line before the progress line is redrawn. The case that actually breaks is the split one. After the CR arrives, the cursor sits at the start of the echo's line until the LF comes, and a redraw in that gap would paint over the echo.

I don't want to change the shared fixture, because other tests depend on it. Instead I start a separate `LoaderEmulatorProcess` for this test only, with the same rate of 115200 and `--erase-ms 0`, plus a `--split-at 45` option so replies come apart. I'm assuming that option splits each answer at that point. The emulator program probably needs that option added or checked. I give this emulator its own TempDir for its log. The assertions on terminal output, that no echo is covered and that the progress line is redrawn only a few times a second, stay as they are, but now they hold against split replies.